The page control depends directly on the sound-menu module's menu class, the director and transition from the animation layer, and a host under controls. Pages should need only control-level pieces. That way the controls layer builds without menus or animation, while a menu can still be attached to a page.

Today TiPage keeps a TiMenu pointer. Its source file includes menus_sound/menu.h, animation/director.h, animation/transition.h and controls/host.h. The page only calls three things on its menu: PrepareShow after BeforeShow, StartItems after AfterShow, and StopItems before BeforeHide. Those calls are why controls has to reach up into menus_sound. I could forward-declare TiMenu in the source too, but the calls still need the full class. So I am adding a small abstract TiPageMenu in controls, derived from platform::Component, that declares those three hooks. TiMenu will derive from it and mark them override. Page then stores and publishes a TiPageMenu pointer. The director and transition headers move under controls, and host moves to platform.

Free-notification handling in SetMenu must still work. That holds because TiPageMenu remains a Component. Also to update: the "Menu" published reference in menu_classes, which gets the new type, and the include paths in menu.cpp and control_classes. A test should load a page with a TiMenu through the registry. It should check that show and hide still call the menu hooks, and that freeing the menu clears the page's reference.